When a guarded or quiet action fails with something other than a run-time failure, such as a program fault or running out of memory, nothing records what went wrong. The user sees only a generic error or nothing at all. These faults should leave a diagnostic trace so they can be investigated.

Today `guarded` catches `RunTimeFailure` and shows its message and detail. Any other exception lands in the catch-all, which sets `shown` to `UnknownError` (7) and shows that generic message, so the real cause is lost. `quietly` is worse: its single catch-all returns false for anything, so a genuine program fault cannot be told apart from an expected failure and leaves no trace. I want a small helper in the anonymous namespace that rethrows the exception currently being handled with a bare `throw`. It catches `std::exception` to log `what()` via `qCritical`, and catches anything else to log an unknown-type line. That needs `<QtGlobal>`.

Calling the helper only from inside a catch block keeps the bare rethrow well defined. In `quietly` I add a separate `RunTimeFailure` catch ahead of the catch-all. Expected failures still return false without logging, and only real faults are logged. The return values and the messages shown stay the same. A test should check that a thrown `std::runtime_error` produces a critical log message containing its text, that a non-standard thrown value logs the unknown-type line, and that a `RunTimeFailure` inside `quietly` logs nothing.